In this resource-holder header, template declarations are formatted differently from the rest of the codebase. The `template <...>` line sits on its own line above the alias, struct, class or member it introduces, and one trivial member function body is spread across several lines. The header should match the project's formatting convention so that automatic formatting leaves it unchanged and future edits produce clean, minimal differences.

The header currently puts each template parameter list on its own line. That applies to the ResourceTable alias, the OnNotFound member of ReturnDefault, the LanguagesList policy struct and the ResourceHolderT class. OnNotFound's one-statement body also spans three lines. The formatter configuration probably prefers keeping a template declaration on one line with what it introduces when it fits, and allows short functions on a single line. So running the formatter would rewrite these spots and add unrelated churn to any later change. I am joining each template header to the declaration that follows it and putting OnNotFound on one line.

This is whitespace only. Template parameters, the language fallback order, the ResourceTable mapping from key to per-language values, and constants such as kCurrentLanguage stay as they are. I leave the inner Get member of LanguagesList alone. Its signature wraps across lines and would not fit joined, so its `template <class T>` stays separate. Other files that get reformatted in the same pass still need a look for consistency. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.